The public header says nothing about how groups (wire types 3 and 4) are decoded. Users can't tell when group fields parse, what an unknown group keeps in its raw data, or when such input is rejected. Document this so the header matches real decoding behaviour.

The comment on quire_unknown_field today only explains wire type 2, where `data` begins with the length prefix. It is silent on what an unknown group holds. The quire_message_unpack comment covers null descriptors and the freeing rules but never mentions groups. Meanwhile the decoder does handle them: group_extent scans to the matching end-group tag, and the tests expect groups to decode for types that take them. A reader of the header alone would guess wrong.

I'll document the raw span for wire type 3. It runs from the byte after the start-group tag through the matching end-group tag, nested groups included. On unpack I'll say groups are read only when the type's extras carry group marks, as generated code does. There, a group field decodes from the bytes between its tags, an unknown group is kept whole as one unknown field, and each group counts as a nesting level. Without those marks, wire types 3 and 4 are malformed input. Tests should pin the unknown group's span and the rejection when there are no extras.